The program is Polish, and it sets Polish formats for its own text. Its file dialogs still show file sizes and modification dates in the system's locale. On a machine that is not set to Polish, the Open, Open several, Save and Choose folder dialogs list dates such as "12 Dec" and sizes in English. Those columns should follow the program's Polish formats whatever the system locale is, so the dialogs match the rest of the program. Choosing files and folders must otherwise work exactly as it does now.

At present the dialog service opens files with the static helpers QFileDialog::getOpenFileName and getOpenFileNames. It picks folders with getExistingDirectory. Only saveFileName builds its own QFileDialog, because it sets DontConfirmOverwrite and a default suffix. The static helpers give me no handle on the dialog, so the size and date columns come from QFileSystemModel's own text. That text follows the system locale, not the QLocale default that main sets to Polish/Poland. The rest of the program therefore shows Polish formats, but the file dialog's columns do not.

The fix has to act where the text is made. QFileDialog::setProxyModel lets me put a QIdentityProxyModel over the file system model (this applies to the non-native, widget-based dialog). It overrides data() for DisplayRole only. Column 1 (size) becomes QLocale().formattedDataSize of the file's size. Column 3 (date modified) becomes QLocale().toString of lastModified in ShortFormat. A default-constructed QLocale picks up the process default, so the proxy follows whatever main set. Directories keep the model's own size text, which is probably empty, and every other role and column passes through unchanged. I cast the source model with qobject_cast, so the proxy falls back to plain pass-through if the source is not a QFileSystemModel. An invalid index also falls back. Mapping with mapToSource before asking the model for isDir, size or lastModified matters, because the proxy's indices are not the model's.

To attach the proxy, every call site has to build a QFileDialog itself. For a single open file I set ExistingFile. For several files I set ExistingFiles and return an empty list when the dialog is cancelled. For a folder I set Directory plus ShowDirsOnly, which is what getExistingDirectory uses. The trailing-slash step in folderName stays as it is. saveFileName keeps its own options and gets the proxy too. "exec, then the first selected file or an empty string" now appears in three places. I pull it out of saveFileName into a small helper in the anonymous namespace so the open, save and folder paths share it.

I expose the installing step as a public static on WidgetDialogService, declared in the header with a forward declaration of QFileDialog. Code elsewhere that builds its own file dialog can then apply the same formatting, and tests can reach it. The proxy is parented to the dialog, so it is freed with it.

The locale default is currently set inline in main. I move it into a named function beside WczytajTlumaczeniaQt. That way a test can set up Polish formats the same way the program does, and main drops its QLocale include. The behaviour in main does not change.

A test should open a QFileDialog and apply datyPoPolsku after setting Polish formats, while the system locale is something else such as English. It should then read the display text of a known file's row: the date column should match QLocale(Polish).toString(lastModified, ShortFormat), and the size column should match formattedDataSize. A directory row should keep its original size text. Other roles should come through the proxy unchanged. The test should also check that cancelling the multi-file dialog yields an empty list, and that the folder path still ends in a slash.